The raffle window class and its widgets still carry opaque designer names such as TForm_rifa, DBEdit1, Button5 and ComboBox3. They tell a reader nothing about what each control does. Give the class and its members descriptive names, and keep tests and lookups working, so the code is readable.

The test helper rebuildRaffleBase resets the raffle state and deletes RifaBase rows above rowid 10000. It then constructs raffle::TForm_rifa and stores Button5 in the Press it returns. It sends F10 to DBEdit1 and activates index 0 on ComboBox3. Nobody can tell from those names that they mean the rebuild-base button, the raffle name field and the base size box. The class header is being renamed to RaffleWindow, with members like m_raffleName, m_rebuildBaseButton and m_baseSizeBox. So this helper has to follow: same steps, same order, only the new identifiers.

The renaming goes beyond C++ members. Object names used by findChild lookups become things like "raffleName" and "basicPicture". The window is registered and created under the string "TForm_rifa", so the registry key probably needs to change in step. Any test or module code that still uses an old string would fail quietly at runtime rather than at compile time, so I still need to search for string-based lookups. The existing tests should pass unchanged in behaviour.